When a registry value write fails partway through, for example because the disk is full or a file-size limit is hit, the stored value should stay exactly as it was and no stray temporary file should be left in the key's folder. Today a short write might still be committed, which would replace a good value with a truncated one. A later read must return the old value intact.

FileRegistry::write creates the key folder, opens a QSaveFile beside the value file, writes the UTF-8 bytes, and throws a Failure if write() returns fewer bytes than expected or if commit() fails. The open is currently buffered, though. With a small value, write() probably just copies the bytes into Qt's buffer and reports full success. The real short write only happens when commit() flushes, and I'm not confident the flush failure reliably stops the rename. Opening with QIODevice::Unbuffered makes write() reach the OS straight away, so a short write shows up in the size check and the code throws before commit() is ever called. QSaveFile then discards its temporary file when it is destroyed. BouquetCache::save has the same pattern and needs the same flag. I prefer this over adding flush checks before commit, because it keeps the existing single check meaningful.

The test should write a value, then impose a small file-size limit using the test support helper and attempt a longer write. It should expect a Failure, check that the old value reads back whole, and confirm that only the "IP" file remains in the Tavrel folder, so no leftover temporary file sits beside it.